The command-line test file carries its own private harness. That harness spawns tk7v-cli with piped input and output, drains what the tool prints, waits for it to end, and provides a temporary-directory fixture. Because it lives inside this one file, no other test file can reuse it. The harness should live in one shared place so other CLI tests can use it. Separately, the test that reads from one device and writes to two others is flaky: it checks at once, after the tool exits, that each simulator's log ends with "RESET", and sometimes the simulator has not written that line yet.

At the moment this test file defines everything it needs inside an anonymous namespace. `Ran` holds the status and captured output. `CliIo` and `Cli` spawn the tool with posix_spawn, wiring stdin, stdout and stderr through pipes, or sending stdout to a file opened with O_WRONLY. Reader threads drain the pipes under a mutex so that `outSoFar` and `errSoFar` can be checked mid-run. `waitUntil` polls a condition every 5 ms up to a limit, 10 seconds by default. `CliTest` makes a per-pid temp directory and offers `run`, `path`, `bytes` and `put`. None of this is specific to one file's tests, and a second CLI test file would have to copy all of it.

I plan to move the whole harness into a shared header, `cli_run.h`, in namespace tk7v::test, with the fixture named `CliFixture`. This file then only includes it and pulls the names in with using-declarations: `CliTest` as an alias for `tk7v::test::CliFixture`, plus `Cli`, `Ran` and `waitUntil`. Keeping the local name `CliTest` means none of the TEST_F bodies need touching. After the move, the includes this file only needed for the harness can go: fcntl, fstream, functional, mutex, spawn and sys/wait. sstream, thread and filesystem stay because the tests themselves still use them. When I move the code I have to make sure the header carries its own includes. I also need to check that `TK7V_CLI` and `environ` still resolve there, and that the header is safe to include from more than one test file.

The second problem is a race in `ReadThenWriteWithVerifyToTwoDevicesAtOnce`. The tool's exit and the simulator's log write are not ordered with respect to each other. The simulator can reply to the final command, the tool can finish, and the test can read the log before the "RESET" line is flushed. Checking the log straight away after `finish()` is therefore wrong. The memory comparison can probably stay immediate, since verify already read the memory back. Only the log check needs to wait, so I wrap it in `waitUntil` with a 5-second limit. I also stream the log into the failure message so a timeout shows what was actually logged.

I considered adding a sleep, or having the simulator flush before it replies. A sleep is either too slow or still flaky. Changing the simulator's ordering is a larger change and only fixes this one log line. Polling with a deadline matches how the other tests already wait for asynchronous state. I keep the limit short so a real missing RESET still fails fairly quickly.

A related change elsewhere lets SimProcess run the binary named by the TK7V_SIM environment variable instead of the built simulator, for runs as another user. That should not affect this file, but the harness in the header should not assume the simulator's path either.

For tests, the existing CLI tests should all still build and pass unchanged through the aliases, which shows the harness behaves the same after the move. The RESET check should now tolerate a late log line but still fail if RESET never arrives. Other test files can now include the header, which shows the harness is shared.